Several test sources are not laid out the way the project's formatter settings lay them out. Some long lines run past the column limit, some lines are wrapped short of it, and binary operators in wrapped string concatenations sit at the start of a line. A formatter check or a format-on-save would keep rewriting these files. Bring them in line so formatting produces no changes and real diffs stay readable.

In this test file, the ffprobe command string in FfmpegDecode wraps with the `+` leading the continuation line. The EXPECT_TRUE(Run(...)) call runs past the column limit. The DecodeLive call in PlayInPieces does too. The other test files show the same style drift: a DecodeLive template signature wrapped early, MakeFixture concatenations with leading `+`, lambdas and EXPECT lines split where they would fit on one line, and trailing comments padded to odd columns. So I am reformatting to what the formatter produces. Operators trail the line, calls break after the open paren, and the full limit is used. I am not hand-tuning any of it.

Behaviour must not change. The shell strings must concatenate to exactly the same text, so I need to keep every quote and space inside the literals. The same goes for the adjacent-literal joins in the fixture commands. I also need to avoid reflowing anything inside a literal. The only useful check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.